Every fetch of a station list downloads the full body uncompressed. Large lists are slow and wasteful to pull again when they haven't changed. Lists should come gzip-compressed and be revalidated against a local copy, and the text returned must match a plain download exactly. A truncated compressed body must fail, never yield a partial list.

Right now QtHttpClient::OpenURL sends "Accept-Encoding: identity" because this Qt's own gzip decoding ends large bodies early without reporting an error, so a cut list would pass as a whole one. It also keeps nothing between calls, so even an unchanged list is downloaded in full every time. I don't want to turn Qt's decoding back on. Instead I let a ListFetch object decide the request headers and build the final body itself. It takes a ListCache that is made only when the constructor gets a non-empty cacheFolder. Without a folder the cache is absent and it passes null. After the reply I read Content-Encoding, ETag and Last-Modified and hand them to fetch.Body with the status and the maxBodyBytes cap. A GunzipError becomes an HttpError that carries the address. main passes a hidden ".listcache" folder beside the settings.

The tests need to cover four things. A large gzip list must decode to the same text as a plain download. A second fetch with a cache must reach the server as a 304 and still return the full text. A client without a cache must still work. Finally, a gzip body cut in half must throw HttpError.